The command-line fleet write does not check or prepare the image the way the program itself does. It relies on its own hard-coded radio checks and takes one fixed image and range list. That image is packed once before any radio is reached, so every radio gets the same bytes no matter what it reports about itself. The CLI fleet write should behave like the dialog's. It should use the document's identification and read-back checks, and send each radio the image a clone write would send that radio, without altering the document.

Today CliFleet::Run takes a ready cmcEeprom image and a ranges pointer and hands them straight to indFleetWrite::Start. The checks come from CliRadio::Accept and CliRadio::CheckRead, which are probably copies of model knowledge the document already holds, like the dialog's old Accept with its hard-coded model codes and readEnd arithmetic. The caller builds and packs the image once, before any radio has answered. So the packing cannot depend on what a given radio reports, and the CLI and the dialog can drift apart.

I will have Run take an indDocument& instead. The identify check calls doc.IdentificationCheck and stops if r->result is non-zero. Otherwise it fills radio.model, readEnd and wantsPassword from RadioModelCode, ReadEnd and PasswordWanted(true). The read check defers to doc.ReadCheck. I register a prepare callback that calls doc.PrepareCloneWrite, so the image is built per radio after its read-back. I also set the image size from indDocument::kImageSize, because Start is now called without an image and can no longer take the size from one. I use the two-argument Start overload. It refuses to start when no prepare callback is set, so I must set it before calling Start. The CliRadio include goes away.

main has to build and start the document first (ModelType from settings, reset to 0 when out of range) and pass it to Run. Tests should pin three things. A radio the document rejects gets no write. The readEnd and password flag come from the document. The image is prepared once per radio and the document's own working copy stays unchanged.